When a chart has long left-axis labels, long mark texts and long legend entries all at once, the legend is dropped entirely so that the plot keeps its room. Users lose the legend exactly when the names are long enough to need it. Instead, every long text should give way by ending in an ellipsis. The legend should stay visible and take no more than half the chart's width beside it, or about a third of its height above or below it. The plot should keep a fair share of the chart, and the bars should keep a usable length.

The ellipsis shortening lives in the mark placement code today, as FittedMarkText. It works line by line on texts split at '\r'. It keeps UTF-8 characters whole and always keeps at least one character before the "...". If the shortened form would be no shorter than the original, it returns the text unchanged. This test file checks that behaviour against a brute-force oracle: 400 random texts with seed 11, measured by a BoxWidth helper of 6 pixels per byte of the widest line plus 9. It also has fixed cases for two lines, an accented name and an empty text at width 0. PlaceMark in the axis panel is the only caller I rely on.

The legend now needs the same shortening. NarrowColumns will narrow the auto-sized columns, never below the width of "W...", and the texts must then be cut to fit. Bar marks also need to be cut to their category pitch. If I kept the function in the mark placement header, the legend would depend on mark code for a plain text utility. So I am moving it into its own textfit header under the neutral name FittedText, with the same measuring-callback signature, and switching PlaceMark over to it. Copying the logic into the legend would leave two versions of the truncation rules to drift apart, so I am not doing that.

After the move, this file should only cover box placement. I am taking out both fitting tests, the BoxWidth helper and the <string> include, and trimming the header comment to match. Meet and the moving tests stay. The remaining tests probably still use <random>, <cstdlib> and <vector>, so those includes stay. The fitting tests should not be lost. They belong beside the new header, probably in their own test file, with the oracle and the edge cases intact. That means the longest head plus ellipsis, the rule that an ellipsis no shorter than the text leaves it alone, each line giving way on its own, UTF-8 staying whole, and the empty text.

The legend test for long labels needs rewriting. It currently expects the legend to vanish when the labels are long. It should instead require, in both the long and short cases, that the legend is visible, that it is no wider than half the chart, and that the plot is at least a quarter of the chart wide and ends left of the legend. The bars should span more than an eighth of the chart from 0 to 5. The other call sites of FittedMarkText still need a look so that nothing keeps the old name.